The backup list and the restore offer each format a backup's date and time themselves, each with its own snprintf call and fixed buffer. Both should show dates and times the same way from one place, so the two texts cannot drift apart.

Today dateAndTime in the backup commands floors the local_seconds to days, builds a year_month_day and an hh_mm_ss, and prints "DD.MM.YYYY HH:MM:SS" into a 32-byte buffer with snprintf. madeOn in the restore offer text does the same again, but into a 40-byte buffer and without seconds, giving "vom 30.11.2026, 08:15 Uhr". The arithmetic is identical and only the layout and whether seconds appear differ.

I'll move the date and the time parts into a shared texts date header. It gets a dateText and a timeText that takes a flag for seconds, and each caller builds its own wording around them. That keeps "vom … Uhr" in the restore text and drops the snprintf, the buffers and <cstdio> from both files. A single function with a format string would only bring the snprintf back. Padding has to stay the same: two-digit day, month, hour, minute and second, and a four-digit year. Tests should pin both exact strings, including a single-digit day and month and a midnight time.